Loading an XML configuration or template file that fails to parse says nothing about why: the caller only learns it failed, and the logs lack the parser's reason and position. Worse, a file with extremely deep element nesting crashes the program by exhausting the stack. Loading should refuse over-deep files cleanly and report why parsing failed, including line and column.

Today `loadXMLFileForParse` opens the file and hands it straight to `QDomDocument::setContent`, returning only a bool. `QTemplateXmlGeneralConf::loadConf` and `loadXMLtoDOM` do the same themselves, so their warnings name the file but not the cause. The DOM parser recurses once per element level, so a file nested thousands of levels deep overflows the stack before `setContent` can return false, and no error check after the call can help. I'll read the whole file, then first run a `QXmlStreamReader` pass that only counts depth. It keeps just the element names, not a call stack, so it can measure any depth. The file is refused as soon as the depth goes above a limit of 256, and that limit is still accepted. Well-formedness is left to the DOM parser, whose message, line and column go into an optional `errorText` in the form "reason at line L, column C". Read errors from `readAll` are reported too.

Both `QTemplateXmlGeneralConf` paths should go through the new helper and log the reason. The optional pointer keeps existing callers compiling. Tests should pin a tag-mismatch message with its position, show that exactly 256 levels still load, and show that 100000 levels are refused with the depth message.